The test fake kernel no longer matches the kernel interface. The dialog now carries the file types it offers, the index of the chosen type and a proposed save name. Writing the same types text again should bring back the index chosen last time. There is also a new service that runs a job off the window's thread. The fake ignores all of this. Tests therefore cannot check which types each dialog offered, what it proposed, which type it preselected, or what happens when the user picks another type. Programs that call the job service also cannot run under test.

Today `writeProperty` just files a text or an integer under its unit and property, and nothing else happens. `KC_CMD_SHOW_DIALOG` records only the dialog's mode in `dialogModesShown`. When a queued `DialogAnswer` confirms, only `KC_PROP_FILE_NAME` is set. The service table fills `register_shutdown` and the others, but there is no `run_job`. The interface header now documents three more dialog properties, and says that writing `KC_PROP_FILE_TYPES` restores the index chosen last time with the same text. The program code leans on that: it writes the types and then reads `KC_PROP_FILE_TYPE_INDEX` back. So the fake has to behave that way, or those reads return whatever was stored before.

I'll keep a map from types text to the last chosen index. Writing `KC_PROP_FILE_TYPES` (or an absent value, which `textArg` turns into an empty string) sets the type index from that map. A text never seen before gives 0, since the map default-constructs. That matches a fresh dialog offering its first type, and the legacy format is listed first. A confirmed answer writes its `typeIndex` into the dialog and into the map under the current types text. A cancel changes neither, so a later dialog with the same types gets the earlier choice back and a cancelled one leaves it alone.

For inspection, `KC_CMD_SHOW_DIALOG` should also record each showing: the mode, the types text, the proposed name, and the type index as it stood before the answer was applied. That lets tests tell what the program preselected from what the user picked. I'll keep `dialogModesShown` too, because existing tests compare whole sequences of modes.

For `run_job`, I'll run the job at once on the calling thread with a report callback that does nothing, and count the calls. A real thread would mirror production more closely, but it would make tests racy and force them to wait. Running in place keeps results deterministic, and the header says a job calls no services, so running it on the window's thread hides nothing the fake could check.

The header next to this file needs new members: a record type and its vector, the remembering map, the job counter, and a `typeIndex` field on `DialogAnswer`. The exact declarations still need a look there. Tests should pin down a few things. An encrypt run shows the picture types on the open dialog, then the protect types on the save dialog, with index 0 and an empty proposed name. Path steps always open in open mode. A cancelled open dialog keeps the earlier file and caption. I'll also rewrap a couple of long lines in this file while I'm here.